The state view still carries a helper, OutputsShown, that turns a ring's extension-block count into a number of outputs to show, along with a test for it. It probably has no caller left. Remove it and its test, so the module only offers what is actually used.

OutputsShown reads layout::project::kExtensionBlocks from a ProjectBlock and caps it at kMaxExtensionBlocks (8). It then returns kOutputsPerBlock times one more than that, so 0 gives 8, 3 gives 32, and anything from 8 up gives 72. OutputColumnLines already takes the output count as a plain parameter, so callers can supply the number themselves. I should grep the whole project to confirm nothing else calls OutputsShown before deleting it from both the header and the source. The two constants in the anonymous namespace appear to serve only this helper, so they go too. Keeping the function "just in case" would leave untested-in-practice clamping logic to maintain.

In the test file, the OutputsShownFollowTheExtensionBlocks case is the only thing that uses std::make_unique, so the memory include goes with it, while gtest stays. The OutputColumns test remains and still pins OutputColumnLines: empty input, a 16-character value against 8 shown outputs giving 8 lines, and the last line of an 80-character value at 72 outputs reading "72. ВКЛ".